In SocketStream, the first read after sending a request always starts with a receive that can only fail, because the reply cannot have arrived yet. Only after that failure does it poll. Every request/reply exchange therefore pays for one system call that does nothing. Reads right after a send should wait for data first. Reads that continue an arriving reply should still take whatever is already there at once.

Today Read loops on a non-blocking recv with MSG_DONTWAIT and goes on to poll only when that would block. The comment says this order is deliberate: a long reply then costs one call per chunk, not two. That holds for the middle of a reply. At the start it backfires, because the read comes right after Write has pushed out a request, and nothing can be waiting yet. I don't want to swap the order for every read, because that would make the streaming case pay double again. Instead I'll track state: a flag that Write sets whenever send makes progress and that Read clears once recv returns bytes. When the flag is set, Read first calls WaitFor with POLLIN and the caller's deadline and passes any error up unchanged. It then falls into the same loop as before.

Edge cases: a zero-byte or failed send must not set the flag, so I set it only when sent > 0. A recv that returns 0 or an error leaves the flag set, which is harmless since the stream is done or failing. Tests should check that the flag does not change what a read returns, including timeouts against the deadline, that the first read after a write still returns reply data, and that back-to-back reads of a long reply still work.